When a chart is drawn in 3D and two series share the same depth, their points are drawn together, point by point. Today, if a handler on one of those series frees its own series during painting, the chart can keep drawing with the freed series and crash. This applies to OnGetMarkText while marks are drawn and to BeforeDrawValues, whether the series is first or second in the shared group. Painting should go on safely without it, as it already does for a single series.

The link-lifetime test already goes through many handlers that free their series, using a case table that sets up a ToolChart, sets a FreeingHandler and paints. It has no case with a second series drawn at the same depth, and that is where the axis panel's DrawSeries walks a group of series point by point. That path reads Series(i) from the chart's list by index, starting at the first member's index, both when finding the visible range and when drawing each point. It also uses the first series to decide the order of each point. If a handler frees a member partway through, those indices shift and a pointer can dangle. The fix in the drawing code keeps a guarded group of members, skips any that went, and stops the points once the first member is gone. This file only needs cases that reach that path.

I add a shared helper that turns on 3D, adds a points series, and gives both that series and the tool chart's series a z order of 0, so they share a depth. There are three cases. The first frees the first series from OnGetMarkText with marks visible. The second frees the first series from BeforeDrawValues. The third frees the second series from BeforeDrawValues. In the third case the watched reference has to point at that second series so the test checks that series' lifetime, so the helper returns it. Each lambda captures by value so it can call the helper.